The options screen builds and draws its own background and decor playfields, with its own render hook, playfield accessors, button tinting and failure-message handling. Other menu screens copy the same code. I want this screen to rely on one shared menu-screen behaviour, so a fix to the decor, buttons or messages applies everywhere.

Today iEngineOptions1 derives from iEngineResizable and owns Fond and Decor. OnCreate creates both and sets the colours (22, 89, 45 and clear 27, 94, 50). It adds the logo and calls InstalleDecor. OnRenderHook draws the decor when currentPlayfield is Decor, and BackgroundPlayfield/MainPlayfield return the two playfields. A local Teinte helper colours each button. The update file has its own MontreMessage and margin logic for MessageEchec. The mode-choice screen repeats the same members and overrides, so this belongs in a shared base, not in each screen.

I'll derive from iEngineMenuDecore in menu_screen.h and drop the playfield members, the render hook and the two accessors. I keep OnResize, because this screen lays out its own widgets. The .cpp files switch to the base's background and decor names. Message show, close and hide move to the shared message helpers. RetourAuHub uses the base's screen switch, so I must check that it still sets NouvelEcran, as the old code did by hand. The failure text now arrives as a single string, so the layout of its lines needs checking. A test should confirm that the decor still draws and drifts and that resize still lays out the widgets. It should also show the failure message appearing and closing with its button or Escape, and that leaving returns to ecranintro.